Velmora's command line is poor for a desktop app. `velmora --help` and `velmora --version` print nothing useful, and they need a display because the GUI starts first. The version string "1.1" is hard-coded in the startup code, so it can drift from the build's version and from the caption shown in messages. A file manager that opens Velmora on an MP3 file passes the file path, but the app treats it as a folder. On Wayland the window does not match its desktop entry or icon. All of this should behave as users and packagers expect.

Today main builds the QApplication straight away and sets the application version to the literal "1.1". It then takes the first argument, turns it into an absolute path and hands it to OpenFolder. That has three problems. Any option handling happens only after Qt has started, so asking for help or the version on a headless machine, or inside a packaging script, fails before it can answer. The version lives in two places: the literal here, and the caption behind kAppCaption. A file argument goes into OpenFolder as though it were a folder, which is what happens when a file manager opens the app on a single MP3.

I'll answer --help, -h and --version before QApplication exists. I'll use plain strcmp on argv[1] rather than QCommandLineParser, because the parser needs the application object and so a platform plugin. Only the first argument counts. That is enough, because the usage text says Qt options such as -platform are accepted as well, and I don't want to grow a full parser that competes with Qt's own. The exit code should show whether stdout flushed, so writing to a closed pipe does not report success.

The version should come from the build as a VELMORA_VERSION macro. The window's desktop file name should come from a VELMORA_APP_ID macro, so Wayland can match the window to its menu entry and icon. Both macros have to be defined in the build configuration, and that still needs doing. To keep the message caption honest, I'll add a static_assert that kAppCaption equals u"Velmora " followed by VELMORA_VERSION. A version bump that skips the caption then fails to compile. That only works if kAppCaption is a constexpr u16 string, which I still need to check.

For the positional argument, a directory maps to its absolute path and anything else maps to its absolute containing path. A path that doesn't exist is not a directory, so it maps to its parent; that seems acceptable. Tests should check that --help and --version print the expected text and exit 0 with no display available. They should also check that a file argument loads its parent folder and a folder argument loads itself.